The record editors share one way of putting up message boxes: rich text, titled with the editor's window title, routed through the message seam so tests can answer them. Today that helper is private to its source file. Only the fixed messages (faults, warnings, reload notices, database errors, the removed-record question) can use it. An editor that needs its own question, such as the club editor asking whether a changed nationality should also apply to the club's athletes, cannot ask it the same way. I want every editor to be able to put its own question in that shared, testable form.

Right now the file defines `ask` in an anonymous namespace. It builds a `MessageRequest` with rich-text format and passes it to `MessageSeam::show` together with the editor widget. Every message helper in `RecordEditor` (`showFaults`, `askToJoin`, `tellWarning`, `tellReloaded`, `showDatabaseError`, `keepRemovedRecord`) is a thin call to it with a fixed icon, button set and default. Because `ask` has internal linkage, no other translation unit can reach it. The header only offers the fixed-purpose wrappers.

The need comes from editors whose questions don't match any wrapper. The club editor's nationality question is Yes/No with its own text. I could add another narrow wrapper for each such question. But that piles special cases into this shared file, and all of them would be the same one-line call anyway. The simpler path is to make the general function part of the `RecordEditor` interface: same signature, now declared in the header with a short doc comment. The existing wrappers stay as they are for the common cases.

The header now names `QMessageBox::StandardButton`, `Icon` and `StandardButtons` in that declaration, so it has to include `<QMessageBox>` instead of relying on forward declarations. Inside this file I define the function as `RecordEditor::ask`. I also qualify the internal calls as `RecordEditor::ask`. That keeps it clear which `ask` is meant, now that it is a namespace member and no longer a file-local one. Two calls get long enough that I rewrap them. The logic in all wrappers is unchanged: same icons, buttons, defaults, and the same comparisons against `Yes` and `Save`.

One edge case matters for callers. The request is always `Qt::RichText`. Any caller passing plain text that might contain markup characters must escape it first, as `tellWarning` and `showDatabaseError` already do with `toHtmlEscaped`. The doc comment says "rich-text box" so new callers know this. Text that is meant as markup, such as a question starting with `<html>`, passes through as is.

For tests, the club editor test should drive the nationality question through the modal driver. It should check that the box carries the editor's window title, the question text, and Yes/No buttons, and that each answer leads to the right effect on the athletes' nationalities. Existing tests of the fixed wrappers should keep passing unchanged. The shared editor test helpers (`field`, `EditorGuard`, `settle`) move into a common helper header so both the athlete and club editor tests can use them.